Animations that redraw every frame, such as a star field driven by a timer, spend too much time in the runtime's bookkeeping, and this is worst under the sanitizers. Each timer tick takes a buffer from the heap even when only one timer is due. Each handler run wraps the call in one more function object. Reading a point off a window or picture box goes through a const_cast to reach the drawing surface. Per-frame work should allocate nothing in the common case, and point reading should stay read-only. Timer order, handler nesting and the colours read back must not change.

Today `pointOn` takes the form and an optional box. It asks `hasCanvas()` and then reaches the surface through `canvas()`, which is non-const and creates the surface on first use, so it const_casts the form or box. `PointReader` keeps `form_` and `box_` and makes that same choice again at every point it reads. This is awkward, and it calls a mutating accessor from a const query only to read. The form and the picture box are getting a const accessor for the surface as it stands, possibly still empty. I will make `pointOn` take that drawing and a back colour directly. An empty surface should simply contain no point, so the `hasCanvas` branch goes away. I still need to confirm that `Canvas::contains` is false for an empty canvas.

`PointReader` will keep references to the drawing and to the back colour, not copies. The reader's owner can draw, load a picture, or change the back colour between two reads. A reference to the canvas member still sees a surface that is created or replaced later, and a reference to `backColour` sees a colour change. The lifetime requirement is the same as before, when the reader already held a reference to the form. A `widthOf`/`heightOf`-style pair of helpers will pick the form's or the box's drawing and colour when the reader is built.

In `tickTimers`, a `std::vector` is built on every tick to collect due timers, although the comment already says most ticks find only one. I will gather them into a fixed array of 8 pairs. Only when a ninth due timer turns up do I copy those 8 into a vector and keep appending there. After that the vector is non-empty, so the copy happens once. A span over whichever store is in use then goes to the existing `stable_sort` and the dispatch loop. Because of the stable sort, the order must still come out by due time, with ties kept in gathering order.

`run` and `finishOutermost` both wrap the handler in a lambda that pushes onto `handlerForms_`, calls it, and pops on every path. That lambda is then wrapped again in the `std::function` that `runHandler` takes. I will give `runHandler` the form and let it do the push and pop itself. The exits need care. On a normal return, and after a caught `MoveInterrupted` or `ProgramEnded`, control falls through to the single pop. Any other exception is caught by a trailing `catch (...)`, which pops and rethrows. That matches the old inner-lambda behaviour, where the inner pop ran before the outer catch swallowed the interrupt. The form may be null in `finishOutermost`, as before, and the header comment on `runHandler` should say so.

In the other files, the model-pixel code that reads a picture box's surface can use the same const accessor, which drops its const_cast too. Form and PictureBox each need that accessor added, and `PointReader`'s members change in the header. The plot and dirty-marking shortcuts in Canvas come from the same concern with per-frame cost.

Tests should cover these cases. Reading a point on a box or form that has never drawn returns its back colour. A reader built before the first drawing sees pixels drawn afterwards, and it sees a back colour changed between reads. More than eight timers due on one tick all fire, in due order, with ties kept in order. A handler that throws something other than the two caught exceptions leaves `innermostForm()` as it was before the handler ran. An interrupted move also pops its form.